Changing a setting can still undo an edit that another program saves at nearly the same moment. The write checks that the file is unchanged and then moves its new text over it. An editor that saves in place in the short gap between the check and the move has its save overwritten. If the file did not exist, a file just created by someone else is replaced too. A save that lands during a write must always survive, either kept as it stands or merged by a redone write. A change that cannot be made that way should fail and never destroy the save.

Today replaceLine reads the file as a base, builds the new text with withLine, and calls writeWhole. writeWhole writes a temporary file beside it and then runs the unchanged check, which is stillBase. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. stillBase opens the file through readBase, compares its stamp and bytes, and closes the handle. From that close until the move, nothing stops another program from truncating and rewriting the file. The replacing move then throws that save away. When the base did not exist, the replacing move also overwrites a file that someone else created in that gap.

The check and the move have to be tied together. I want readBase to be able to give the open handle back instead of closing it, through an optional out parameter. When a caller asks for the handle, the open shares read and delete. Other programs can still read the file, and I can rename it, but nobody can open it for writing. stillBase passes a handle through so that the file it has just confirmed stays held until the move is done. It only keeps the handle when the file was read whole.

Holding the file blocks the replacing move in place, so the swap is done with renames. The held file is renamed aside under the temporary name plus ".old". The new text is then moved in without replace, so it only takes the name if the name is still free. If a saver made a new file under the name in that short moment, the move fails and the aside file is put back only if the name is still free. The aside file is then deleted, and the write reads again and retries. If the rename aside itself fails, the file is probably held in some way I cannot get past, and the write gives up with "the file could not be replaced". When the base did not exist, there is nothing to hold, and the move without replace makes the file only if nobody else has. I considered ReplaceFile, but it does not give a way to refuse when a new file has taken the name, so plain renames are clearer.

This splits writeWhole into two parts: writing the temporary file, and a swap that reports one of three outcomes. Done means the new text is in. Refused means the write gives up. NameTaken means the write retries, and a failed stillBase also counts as NameTaken. replaceLine now owns the loop. It cleans up stale temporaries once, before the loop, and reuses one temporary path. It reads the attributes before the swap so it can put hidden or system back afterwards. It closes the held handle after the swap. The handle then points at the aside file, whose delete completes on close because the handle shares delete.

There is a cost. Between the two renames the name is briefly absent. Any saver that opens the existing file can see "file not found" at that moment. So the saver helper in the tests needs to treat ERROR_FILE_NOT_FOUND on OPEN_EXISTING like a sharing violation and wait. Real editors probably handle this differently, which is why the header comment now states that the name is briefly free.

The tests should pin down that a save in place racing a write always ends up in the file, whether kept as saved or merged by a redone write. They should also check that a drag still records both x and y. Since a write can now retry around a held file, I would poll for the result with a longer bound rather than waiting a fixed 300 ms. The shared helpers such as holds and saveInPlace should move up so those earlier tests can use them.